The clock-in window costs more CPU than it should while it sits open. Its clock, blinking picture and today's cell update every second, and each update repaints the whole decorative background (title, exit button, gradient) from scratch behind them. The labels' colours are also reapplied on every tick even when nothing has changed. The window should look exactly as it does now at every size and scale, including full screen, and a short test should confirm that the background still matches after ticks and after a resize.

Right now ClockInWindow::paintEvent ignores its event and calls PaintClockInBackground over the whole rect() at m_scaleX and m_scaleY on every repaint. Whenever a child label changes and uncovers part of the window, the full background is drawn again, gradient included, even though none of it depends on the time. SetColours has a similar waste. It builds a new palette from the widget's current one and sets it again every time it is called, and it is called for the labels several times a second, so each call means a palette copied, modified, set and compared.

My plan is to render the background once into a QPixmap member, sized in device pixels using devicePixelRatioF() and tagged with that ratio, and to remember the scale it was drawn at. I rebuild it only when the pixel size or the (m_scaleX, m_scaleY) pair differs from what is cached. Each paint then copies just event->rect() from the pixmap, with the source rect scaled by the ratio. I could try clipping PaintClockInBackground to the dirty rect instead, but the gradient would still be computed each time, and the cache is simpler. The header needs the new pixmap and a QPointF for the cached scale. In SetColours I return early when the widget already has an explicit palette (WA_SetPalette), autoFillBackground matches whether a back colour was given, and every colour group already holds the same text colours, plus the same background colours when a back colour is given.

The test compares strips along the top and bottom edges of a grab() against a direct PaintClockInBackground render at scale 1.0. It checks after opening, again after a few CycleTick calls, and again after a resize, so a stale cache at an old size would show up.